The reduction keeps its per-formation counts in one of two layouts: single bytes with the XORs dropped on designs of few slots, or packed count-and-XOR entries on larger ones. Which one applies is decided at run time by a state flag, `xor_dropped`, that is checked inside the hot update loops. That costs a branch on every pass and spreads the layout logic across several places. I want the reduction built once for each layout, with the layout chosen once before it starts. It must give the same results in every layout, and tests must be able to force each layout.

Today `count_ranked` tests `state.xor_dropped` on every call. If the flag is set, it walks `state.cover_bytes` and calls `gain_byte`/`lose_byte`, falling back to `cover_listed_apart`/`uncover_listed_apart`. Otherwise it walks `state.covers` and calls `gain_listed`/`lose_listed`. Its comment says that holding the list in a local is what brings an update down from 17 instructions to 13, because a byte store can alias any object. Around it, `exchange`, `try_exchange`, `reduce` and `reduce_wheel` call the generic `finish_swap`, `swap_number`, `remove_game`, `keep_sole_lists` and `drop_sole_lists`, which probably check the same flags (`xor_dropped`, `sole_lists_kept`) on their own.

The cause is that the layout is a run-time value, even though it never changes during a reduction. My plan is to make it a type. Each layout type provides an `Entries` view taken from the state once, with `fetch(rank)` for the prefetcher and the data that `count_listed<Layout, Gain>` needs. The locals-hoisting trick then covers every layout by construction, not just the byte one. `count_ranked`, `count_exchanged`, `exchange`, `try_exchange` and its portable and deposit wrappers, `exchange_kernel` and `reduce` all gain a `Layout` parameter. `reduce_wheel` becomes the single place that dispatches, through `with_count_layout(reduction_count_layout(state), ...)`, so keep, reduce and drop all run under the same layout type.

I could instead keep the branch and hoist both pointers out of the loop. But that still leaves the same flag checked in every helper, and it gives no path for testing a third layout. The state already carries both lists. A compile-time layout also removes `xor_dropped` and `sole_lists_kept` from `EngineState`: whether a list is empty now says which layout holds it. `CountsAndXors` is never chosen in production, but it serves as the reference for checking the other two.

The local `kRankBatch` constant goes away from here. It is still used in the batched path of `count_exchanged`, so it presumably moves into a shared header. I need to check where it now lives. The dispatch in `exchange_kernel` returns instantiated function pointers, `try_exchange_deposit<Layout>` or `try_exchange_portable<Layout>`, and the deposit one keeps its `gnu::target` attribute on each instantiation.

Other files have to change as well. I need layout-aware versions of the state operations: `finish_listed_swap`, `swap_listed_number`, `remove_listed_game` and `add_listed_game`. I need the templated keep and drop in a sole-lists header, plus `count_layout.hpp` with `choose_count_layout` and the `kMostSlotsSearched` threshold, which is 1024 slots. The `EngineState` comments move into the layout headers. Edge cases include a design exactly at the threshold, where the count layout header says "at most" picks bytes. Another is a byte count at `kSaturated`, where `cover_count` holds the exact count. A third is the t = m path and the no-others path, which must reach the same layout code.

The test should run the same sequence of adds, removes and swaps for each of `ByteCounts`, `PackedCovers` and `CountsAndXors`, and recount from scratch to compare. It should check that each count and, where the layout keeps one, the XOR agree with the recount. It should also check that only the kept layout's lists are non-empty, and that the sole lists exist only while a layout is kept. Since every layout is meant to give the same run, a reduction forced into each layout from the same seed should produce the same final design.